Applying a settings document from a named pipe with `--all` should work the same as from a regular file. A pipe can be read only once, so each connected device should get the same copy of the document, read a single time at the start.

Today `ApplySettings` reads the document itself through `ReadDocument` before it opens the device. The `--all` path probably calls it once per device, so the file is opened and read again for each one. That works for a regular file. With a FIFO, the first device drains the pipe and a later read gets nothing or waits on a writer that has already gone. Rather than cache inside `ApplySettings`, I want the caller to read and check the document once, before any device is opened. Then I pass the parsed `ConfigDocument` in. That also means a bad document is refused once, not once per device. Every caller of `ApplySettings` still needs a look so it reads first and passes the document in.

The test should create a FIFO and write the JSON from a separate thread. Opening a FIFO blocks until both ends are open, so the writer can't run on the test's own thread. The test then runs `--all apply` on the pipe and expects `kExitOk`. Both the fixture device and a second sim device must end up with gain-l at +3dB, stored as bytes 0x00 0x03 for 0x0103/0x71. Joining the writer after the invocation checks that the pipe was opened and read, not left waiting.